On a time chart whose window is shorter than the time between refreshes, the curves fall ever further behind while running. The window moves only one width per refresh, so with a 0.2 s window it is seconds behind after a few seconds and the newest point is off-screen. The window should jump straight to the width that holds the current time, zoomed or not.

Today MoveWindow compares the sample time against WindowMax plus the pending shift and adds at most one XWidth per call. While zoomed it only grows PendingShift by one width, and once the full view is back it adds one more if needed. That is fine while a refresh covers less than one width of time. When the window is shorter than the refresh's period, though, each refresh adds a width or more of time but moves the window by only one, so the lag keeps growing. The fix is to work out in one step how many whole widths take the window, from its current shift, to the one containing the time. Both the zoomed path, which stores the result in PendingShift, and the unzoomed path, which applies it, use that. Looping one width at a time would also work, but it is unbounded for a far-off time. A ceil of the distance over XWidth is direct.

The edge cases are rounding and degenerate values. The time is a sum of periods and the window ends are sums of widths, so a time a hair past the end should count as on it. I allow a slack of a millionth of a width. After the ceil I re-check and add a width if rounding left the time still past the end. I guard against a non-positive XWidth and against a non-finite result, keeping the old shift in those cases. The header needs the new const helper declared. Tests should pin a far jump landing at once on the window that holds the time, and long runs at several short windows against the refresh period, with the newest point always inside the window within the same slack.